The test that blinks the preferences file while W writes a setting must still reach the failing open or read now that the store looks at the file through its folder opened once. Another copy rewriting the file first should force that read, so the test keeps proving the window reports the unsaved setting and loses nothing.

Today ABlinkWhileAKeyWritesASettingLosesNothing opens the window and takes the file's contents. It then installs FailingPreferences, which fails the open with EIO or the read with ESTALE, and presses W. The store is changing so that readFileOnce and readFile take the path to look at, meaning the file reached through its folder opened once rather than file_. I suspect that with this, a write may not read the file again when nothing has changed since the store last saw it. If so, the failure hook is never hit and the test passes without testing anything.

Rather than change the hook or the store, I make the test match the case it describes. Another copy rewrites the file with the same bytes, through AtomicFile::write, before the failure is installed. That gives this copy's write a reason to read the file, so both the open and the read failure are met. The test's comment should say the file was written again by another copy. The rest of the test should still pin down what it did before: the window says the settings were not saved, the file is not set aside, and the next readable setting goes in with W's over every other value.